While a save waits after connecting for the picture to settle, it holds the window's thread, so the preview on the window freezes until the save finishes. Also, a synthetic source such as a test pattern has no automatic exposure, yet the save still waits for an exposure to settle that never moves. Wanted: the preview keeps moving during this wait, and synthetic sources skip the exposure wait.

Today awaitSaveable takes settleFrames, settleDeadline and staleAfter. It blocks on arrivedSignal_ until at least max(1, settleFrames) pictures have come and exposure_.settled() holds, or until the deadline. Once enough pictures are in, it also stops when they have been quiet for kQuietWhileSettling. The whole time the calling thread sleeps in wait_until. That thread is the window's thread, so nothing redraws. I will bundle the parameters into a SaveWait struct. It adds an exposureSettles flag, which lets a test pattern skip the exposure condition, and a whileWaiting callback. When a callback is set, I cap each wait at kWaitSlice, release the mutex, call the callback, then relock and loop. With the mutex released, the callback can draw the preview without deadlocking against the frame-arrival path.

I recompute `until` and `now` on every pass, so a slice never runs past the deadline. With no callback, it keeps the single wait_until as before. The failure and stale checks after the loop are unchanged. I keep a three-argument overload for camera callers, and I update NewestFrameTap::newest, CapturePipeline::newestFrame and MfCaptureStream::newestPicture to pass the struct through. Tests should pin four things: the callback runs repeatedly while waiting and never with the lock held; an unsettled exposure does not block when exposureSettles is false; the deadline still ends the wait; and a recorded failure still throws.